The balance-update code (AsegurarCuenta, AsegurarCentroCoste, ActualizarSaldoCuenta, ActualizarSaldoCentro and their helpers) still treats the record layer's table and slot accessors as calls that raise on a bad table number or field position. Those failures only reach callers because the public functions catch exceptions and turn them into a Status. The record layer is moving to returning its failures as values. This code needs to follow, so that a refused table or slot comes back as the call's Status along an explicit path. The balances, summary records and totals it writes must stay the same.

Today `Tabla` hands back a `TableEntry&` and `Campo` a `std::string&`. Underneath, an out-of-range table number or field position raises a platform SubscriptRange error. The helpers here use those references directly: `create_summary` assigns slots one after another, `line_of` reads four slots and returns a `Line` by value, and `in_width` looks the table up again just to get a field width. The comment on `create_summary` says it outright: record-layer calls raise, and the public functions take what was raised in as a Status through `guarded`. `AltaRegistroConservando` returns a plain record number, and `PosicionesTotales` takes a table number and does its own lookup.

The record layer now reports these failures as values. `raw_entry` and `check_position` return statuses, and `Tabla`/`Campo` yield something I must check before I dereference. So every use here has to test and propagate, and the signatures that assumed success have to change with it. `line_of` cannot just return a `Line` any more. It returns a Status and fills a caller's `Line`. `create_summary` has to stop at the first failed slot write and not go on to add a record.

Writing the `StatusOr` unwrapping at each slot assignment would bury `create_summary`. So I'll add a small local setter that fetches slot p of table n, returns its status if refused, and otherwise assigns. Then I chain the writes with `if (s.ok()) s = ...`. Using `assign` from a string_view also removes the old workaround comment about GCC 12 warning on `= "0"`. `in_width` should take the `TableDefinition` rather than a table number, because every caller already holds the definition after one checked lookup. For the same reason `PosicionesTotales` should take the definition and return `FieldNo` values, which is what `AltaRegistroConservando` wants. In `line_of` I fetch all four slots up front and bail on the first bad one before reading any. I could instead wrap the calls with a raise-on-failure helper like the tests' `value_or_raise`. That would keep exceptions as the production error path, which is exactly what this work is moving away from.

Behaviour should not move. The level and title are still padded to their field widths. The opening-balance field, `position_of(6)`, is still set to "0" only for the chart and only when it exists. Each total slot still becomes a single "0". `PrimeroConClave` still gets the record `AltaRegistroConservando` added, now after checking its `StatusOr`. If `position_of(8)` or another position is 0, `Campo` refuses it as before, but as a status instead of an exception. I keep `guarded` around the public bodies, because the record codec can still raise for values that do not fit their field.

Other callers of `PosicionesTotales`, and of `AltaRegistroConservando` now that it returns a `StatusOr`, need the same adjustment. Wherever the old int-returning form is used I still need to check. `move_periods`, `AsegurarCentroCoste` and `fill_levels` each need one checked `Tabla` lookup to get the definition.

Tests should show that a summary record created through `AsegurarCentroCoste` or a missing mayor level has its code, padded title and level written and its totals at "0". The chart's summary should also have the opening field at "0". Posting a line through `ActualizarSaldoCuenta` should move the right period field by the signed amount and leave a side-0 line alone. A table or field number out of range should come back as a SubscriptRange Status from the public function, not escape as an exception.